The zero-copy send helpers take the socket as a plain int file descriptor. That ties the platform layer to POSIX and blocks a Windows port, where sockets and files are not ints. Their declarations should take the platform's own socket handle type, so callers stay portable.

Right now send_byte_parts and send_file_range take an int socket and pass it straight to sendmsg and sendfile. File::native_handle also returns an int fd. That is fine on POSIX. On Windows, though, a SOCKET is an unsigned pointer-sized value, so an int in these declarations would truncate or mislead. I'm bringing in a shared native_handle header that defines NativeSocket and NativeHandle. This header changes both signatures to NativeSocket. The POSIX implementation then does a static_cast<int> at the syscall, both for the socket and for the file's handle.

I'm not using a template or an overloaded int signature. Callers go through one conversion point instead: the asio layer wraps socket.native_handle() in platform::native_socket, and the attempt lambdas now take platform::NativeSocket. Folder and File move to NativeHandle in the same pass. A test should check that sending byte parts and file ranges still behaves the same on POSIX, including the case where sent is 0 without would_block at end of file.